The station's settings file is read and written as a single block of text, which breaks on mixed encodings. One byte that is not UTF-8, such as a font name typed on Windows, should not change how the database path with its "ő" reads. Windows lines should read in the Hungarian code page. Lines the station does not change should be written back exactly as they were. When a write fails, for example on a full disk, the old file must stay intact, with no leftover temporary file. The user should get one Hungarian message that gives the reason, and recovery should be possible once there is room again.

Today IniFile keeps its document as a QStringList. The whole file is decoded in one pass and the whole list is joined again on every write through QSaveFile. Because decoding is decided for the file as a whole, probably through QStringDecoder, a single stray Windows byte anywhere can change how every other line reads. The UTF-8 database path is one of those lines. If "Lejtő" comes out garbled, the station looks for the database at a path that names nothing. Writing makes it worse, because every line is re-encoded, so bytes the station never touched get rewritten. The failure text is the English "Unable to write to " plus the file name, with no reason attached.

I want each line decoded by itself. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1250 rather than Latin-1, because ő, ű, Ő, Ű, Š and š sit at bytes where Latin-1 has other characters. Each line therefore keeps its text, its raw bytes without the line end, a flag saying it came from the code page, and a flag saying the station changed it. Lines the station creates are flagged as changed and written as UTF-8. Every other line goes back as its raw bytes, and the line end is kept as bytes, so a CRLF file stays CRLF. readString gets an optional out-flag telling the caller whether the value came from the code page. That way a caller such as the database path lookup can know the value came from the code page.

When a write holds the same value the file already has, nothing should happen: the line keeps its bytes. The document-level flag that records whether anything changed at all lets a write with nothing new skip touching the disk. So opening and closing the station on an untouched file leaves it byte-identical. I considered normalising the whole file to UTF-8 on the first write, which would be simpler. It would still rewrite a Windows user's lines behind their back, and other Windows programs reading the same file would then see garbage.

For failures I want the write to go through the project's shared disk-file writing instead of a bare QSaveFile. Then a full disk or a missing folder gives a Hungarian reason such as Texts::DiskFull or Texts::DiskNotAFolder. That reason is placed into UiTexts::SettingsNotWritten together with the file name. The temporary file must be cleaned up so only the original remains. A process-wide reporter hook, set and restored by the caller, is told of a failure once. When a later write succeeds it is told again with an empty error, so the UI can clear its warning. The existing not-a-folder test's expected message has to follow.

Edge cases include a stray byte inside a comment line, which must not disturb the lines around it, and a key written in the code page such as "HÁTTÉR" in bytes C1/C9. That key should still match the UTF-8 key name the station asks for, and a UTF-8 "HÁTTÉR" should still read beside a Windows line in the same section. Adding a new section to a CRLF file must use CRLF. Deleting a key and erasing a section go through the same write path, so they need the same full-disk handling.

Tests should cover the decoding table, including the check that reading never writes. They should check that a partial write to the TTVForm section leaves the Windows path and the unchanged font line byte for byte. The full-disk test uses a small tmpfs filled to capacity, skipped where private mounts are unavailable. For all four write kinds it checks the failure, unchanged bytes, no leftover files beside the fill file, the exact message, the two reporter calls, and success after unfilling.